Chat transcripts always use the system font, enlarged or shrunk only by the text zoom. Users want to pick their own font for conversation text in Preferences, with a way back to the default. The choice should apply to every open and future chat window, keep working with the zoom, and leave the contact list in the system font.

Today ChatRegistry::make only calls applyTextZoom on a new window's txtChat when textZoom_ is nonzero, so at zoom 0 the transcript keeps its untouched font. setTextZoom reapplies the zoom to every window, starting from the system font each time. Once the helper can take a base font that falls back to the system's for whatever it leaves unset, the registry has to hold the chosen transcript font and pass it on every call. Otherwise a later zoom change would silently drop the user's font.

make must now also apply when the font sets anything at all, so I test resolveMask() rather than comparing against QFont(). A default-constructed font then still leaves the transcript alone at zoom 0. The new setter compares both the font and its resolve mask before pushing to all windows, because two fonts can compare equal while differing in which properties are set. Clearing the preference has to reach the windows as the system font. The test should pin that a chosen family takes the zoom (20 points plus 2 gives 22), that the contact list does not take that family, and that clearing it returns the size to base + 2.